The rules-file tests, and at least one other source file, do not match the project's clang-format style. Running the formatter over them produces a noisy rewrite, so any real edit to these files gets buried in unrelated reformatting, and any format check the project runs probably flags them. I want these files to come out of clang-format unchanged, with no change to what any test checks. The one-case-per-line tables in the table-driven tests should stay readable rather than being wrapped into ragged fragments.

Today the test file holds several statements whose layout clang-format would not produce. A few are long one-liners: the inline `Show` override in `RecordingBoxes`, the first `push_back` in `WorkedExampleRules`, and the `push_back` of a System-log rule into the Security list. Others are wrapped, but not where the formatter would wrap them: the `FormatRuleLists` expectation, and the two `assign` calls that fill `tooLong` and `many`. The `#ifdef __linux__` block also lists `<csignal>` before `<sys/resource.h>`. The formatter's include ordering puts the C system header first, in its own group, followed by a blank line and then the C++ standard header. None of this changes behaviour. The cost is the churn it causes whenever someone formats the file while working on something else.

The plan is to take what clang-format gives for each statement rather than hand-tune line breaks. Hand edits that only look right would drift again at the next formatter run. Several of the long lines carry Japanese string literals such as `u"対象"` and `u"エラー"`. I can't reliably judge where these cross the column limit by counting characters, because the formatter may count wide characters differently from what an editor shows. That is one more reason to let the tool decide and accept the result.

The exception is the two case tables, in `LinesAndLineEnds` and `FieldsAreTakenAsTheyStand`. Each row there is a name, an input and the expected outcome, laid out so the rows read as a grid. In `FieldsAreTakenAsTheyStand`, a row's expected rule sits on its own continuation line under the input. Letting the formatter reflow these would split rows at arbitrary points and make the tables harder to scan. I could shorten the case names or pull the inputs into named constants, but that changes the tests' text to please a tool. Fencing just those two initialisers with `// clang-format off` and `// clang-format on` is narrower and keeps the rows as written. The markers belong immediately around each `const Case cases[]` initialiser, not around the whole test, so the loops below them stay formatted normally.

Moving the includes needs some care. `<csignal>` has to stay inside the `__linux__` guard next to `<sys/resource.h>`, because the write-failure test uses `std::signal(SIGXFSZ, SIG_IGN)` together with `getrlimit(RLIMIT_FSIZE, ...)`. Only the order and the blank line between the two headers change, not which headers are included or under what condition.

The same pass reaches beyond this file. The `fields` array in `CheckLoadedRule` is packed onto two lines instead of three, with the same seven members in the same order: `target`, `eventType`, `source`, `category`, `eventId`, `serviceName`, `state`. Other files in the project probably need the same treatment, and that is worth a look by running the formatter across the tree rather than fixing files one by one.

No new test is called for, since no behaviour moves. What has to hold is that every existing test still builds and passes with the same expectations: the CP932 byte strings, the per-list counts in the line-ending table, and the expected rules in the field table all stay byte-for-byte the same. The real check is that a further clang-format run over these files leaves them untouched. If it doesn't, a break was placed by hand and needs redoing.